When the working directory handed to quarn does not exist, the daemon lookup refuses it outright. Such runs should still find a suitable running daemon by the directory's text, so one daemon serves them and reports what is wrong. Concurrent runs should not each start their own daemon.

Today FindDaemon returns -1 at once for a working directory that is not there. The old test pins that down by asking about temp_.Sub("missing") while another LockHolder keeps the registry lock. I suspect the lookup tries to resolve the directory first and bails out when that fails. A run in a missing directory then never reaches a daemon that could report the error properly. Each of several such runs probably goes on to start a daemon of its own. Rather than refuse, I want the lookup to fall back to the path text as given and apply the usual selection rules to it.

The registry test should now expect 0 and port 42 for the missing directory, the same daemon the fixture's cwd_ finds. That check has to come before the lock is held for good. Otherwise the lookup would only give up with -2, and that case stays tested with cwd_. End to end, a path that is a file, not a directory, needs a look too. Ten parallel runs in /nonexistent should each exit 1 and leave one daemon entry.